The kelvora-directory program has two serving modes, the data-set server and the live service. Both carry their own copy of the code that blocks SIGINT/SIGTERM, ignores SIGPIPE and serves until a stop signal arrives. The live service also keeps its own program name and exit codes. These copies can drift apart. Both modes should share a single implementation of the stop-on-signal behaviour and the program's shared constants.

Today the main program's Serve and the live service's RunLive each build a sigset of SIGINT and SIGTERM, block it with pthread_sigmask, and ignore SIGPIPE. Each then passes the set to its own ServeUntilSignalled. That function starts a stopper thread which sigwaits and calls server.Stop() every 20 ms until Serve returns. Serve can return without any signal having come. For that case the function sends SIGTERM to the stopper with pthread_kill so that it wakes and can be joined. The live service also redefines the program name and the exit codes that program.h already declares. The shared home for what the modes have in common is program.h with program.cpp, so the logic belongs there.

I'll split the setup into two calls, BlockStopSignals and ServeUntilSignalled(DirectoryServer&). The blocking has to happen before any thread starts, for example before LiveService is constructed, while serving happens later. Each call rebuilds the same set through a small StopSignals helper, so callers don't pass a sigset around. I need to keep the repeated Stop, because a signal may arrive before Serve has started listening. I also need to keep the self-kill wakeup. The header forward-declares DirectoryServer and program.cpp includes server.h. The live service then uses kProgramName, kExitFailure and kExitUsage from program.h. A test should check that a SIGTERM sent right after Bind still ends Serve, and that a Serve which returns on its own joins the stopper without hanging.